When a disc or folder tree is scanned, an empty file in it is reported as an error ("The file is empty"). It should be passed over the way other non-DICOM files are. A plain scan that names the file should still report it. A tree that ends up holding no image at all should not count as a success.

Today ParseChecked returns "The file is empty" when fs::file_size reports zero or fails, and it leaves content.failure untouched. The tree walk therefore can't tell this case apart from a real read error, and it reports it as one. An empty file contains nothing DICOM, so it belongs with the files a disc or tree skips. The tree output should then show it as "skipped … Not a DICOM file". I'll set content.failure to Failure::NotDicom in that branch, but only when code is clear. A failed size query is a genuine I/O problem and must stay an error. I'm keeping the returned message unchanged, so a plain scan still prints "The file is empty" as an error.

Skipping empty files creates a new edge case: a tree made of nothing but empty files would report no errors and look like a success. So the scan command needs to report an error and count a failure whenever a tree run finds no series. The test should cover three cases. In a tree, the empty file is skipped. In a plain scan, it is reported as an error with a nonzero exit. A tree holding only the empty file prints the "no image was found" error and fails.